A curvelet coefficient file in the ".fct" format that holds gzip-compressed content under its usual name cannot be read back today. The FITS library inflates such files transparently, but the reader rejects them as a bad "vector size", because it compares the vector length against the size of the compressed file on disk. Such files should read exactly like their plain versions, and the size check should still catch truly truncated files.

Right now FCUR::read opens the file with ffopen and then calls stat on the path. It takes st_size / 4 as the number of floats the file can hold, and it rejects the file when the NAXIS1 length n is larger than that. CFITSIO inflates gzip content in memory, so the header describes the inflated image while stat reports the smaller compressed size. A valid compressed file therefore fails the check. The size the check should use is the one the library holds for the opened file. I will take it from the fitsfile through fits_file_bytes and divide it by 4 as before. I will also open the file through fits_open_input, so this reader opens files the same way as the other readers that move to it. The sys/stat include goes away. If stat on the path fails, the count is 0; with the library's size that case no longer comes up. I keep the rest of the check as it is: naxis must be 1, n must be at least 1 and no more than INT_MAX.

The float-array reader for the Radon, ridgelet and curvelet files has the same stat comparison against data_end, so I change it in the same way. A test should gzip a written ".fct" file in place under the same name, read it, and expect the same bands as the original. A similar test for ".cur" files covers the other reader.